The formatter builds only against POSIX locale calls (newlocale, uselocale, locale.h), so the library cannot compile on platforms without them. Other parts of the project have the same problem with sockets, file reading, time and environment handling. Formatting must still use the "C" locale for snprintf and the strto* conversions, whatever locale the caller has set, on every supported system.

Right now Format.cpp defines a private CLocaleScope class. It lazily creates a "C" locale_t with newlocale and installs it for the current thread with uselocale for the duration of a scope. If creation failed it leaves the caller's locale alone, and on destruction it puts back the previous locale. PutFormatted and the strto* paths open one of these scopes. That is plain POSIX, and Windows has its own per-thread locale mechanism, so the class cannot stay here as written. I will move it into a shared CLocale.h. That header can hold the platform-specific implementation behind the same CLocaleScope name and interface. Format.cpp then only drops locale.h, includes the header, and keeps using CLocaleScope unchanged.

The behaviour to keep has three parts: the locale is per-thread, the previous locale is restored on exit, and nothing breaks if the "C" locale cannot be created. A test should set a comma-decimal locale such as de_DE, if the system has one, and check two things. Formatting and parsing a double must still use a period. After the call, the caller's locale must still be in place.